When travix-dump is given a baseline, it compares the current tree with the released one. It does not run the release checks on types that travix-check runs against its baseline, so the two tools disagree on what a later release may change. The generated conformance statements also lump every object into one current group and one compliance statement, whatever was already released. Objects that are new since the baseline should get their own added group and compliance statement, and released objects should stay in the original group. A release that only adds objects then leaves the statements already published unchanged.

Right now compareDumpBaseline calls compareWithBaseline and maps the outcome to a verdict. Nothing else is checked against the released tree. travix-check is getting a call to checkReleasedTypes after a successful comparison. I want the dump side to make the same call, but only when the outcome is Compared. An other-device or out-of-memory outcome means there is nothing sensible to check types against. The call has to happen before hideWarnings is restored on the sink, so that its findings are handled the same way as the comparison's.

The conformance code needs to know, for each entry of the module, whether it already existed in the baseline. addReleaseGroup and groupHolds read a per-entry module.released vector. I fill it by matching OIDs, but not absolute ones. A new version or build has its own subtree under the build node, so the same object sits at a different full OID. I take the arcs below the enterprises for each entry and strip the build node's arc prefix. If an entry is not under the build at all, it gets an empty string. That is probably fine, since the build node itself maps to the empty string too. If either tree has no build node, I leave module.released empty, and the downstream code treats an empty vector as "no release information". Headers always count as released, so they never look new.

Tests should pin down four cases. A baseline whose build node differs but whose objects have the same relative arcs should mark everything released and add no extra group. An added object should produce the added group and the added compliance statement. A baseline with no objects should clear the marks. A type change in a released object should now be reported by travix-dump as well.